When a mouse button or touch is released, the control reaches into the UI model and tells the face and the effects panel each to let go. The release path should go through the model the way press and drag already do, so no call site misses a part of the UI.

Today CorvaControl releases a pointer in two places: releaseButton, and the touch branch of OnMouseUp. Each one calls uiModel->face.releaseControl and uiModel->effectsPanel.releaseControl itself. Press and drag already go through UiModel::handlePointerDown and handlePointerDrag, so release is the odd one out. The control has to know which sub-parts of the model hold pointers, and a later panel could easily be released in one place and forgotten in the other. I'll add a handlePointerUp on UiModel that releases the id in both the face and the effects panel, declared beside its siblings in the header. Both call sites then make one call.

Order and behaviour stay the same: the face releases first, then the effects panel. The heldButtons bookkeeping in releaseButton and the SetDirty(false) plus early return in the touch branch stay in the control. A test should check that handlePointerUp frees a control grabbed through handlePointerDown in either part of the model.